A row set over a table component can create, drop and list tables and indexes. It cannot rename a closed table, change its fields in place while keeping its rows, or reach the database's engine session, where transactions live. Operators that rename a table, alter columns or control transactions need these operations.

TKivTable already handles closed-table work such as DeleteIndex, DatabaseTableNames and EmptyTable. It holds the connection with TConnectionHold and works through an engine cursor from NewCursor. The row set interface is gaining RenameTable, AlterFields and UseEngineSession, and TKivTableRows forwards each one to its table_. So the component needs three matching entry points. RenameEngineTable and AlterEngineFields follow the same pattern as the existing closed-table operations: CheckInactive, CheckTableName, hold the connection, refuse a ReadOnly database, then call the cursor's RenameTable or its new AlterFields. The cursor's AlterFields takes the database write lock and calls the table's AlterFields, which the base table data refuses as unsupported.

For the session, I take a callback instead of handing out a raw TKivLocalSession pointer. The connection hold then lasts the whole time the caller uses the session, and the session is never used after the component disconnects. It needs a functional include. Tests should pin down that rename and alter are refused on an open table and on a read-only database, that alter on a base table reports unsupported, and that the callback runs on a connected session.